The CodePageHint test builds its simulator folder from raw UTF-8 bytes for "Česko". Where a narrow string given to a path is read in the system code page rather than UTF-8, as on Windows, the folder gets the wrong name. The test should create "Česko" correctly on every platform.

Today the test appends the literal byte pair C4 8C followed by "esko" straight onto a std::filesystem path. On POSIX those bytes go to the file system unchanged, so the folder really is "Česko". On Windows a narrow char string given to fs::path is converted through the active ANSI code page, so the two bytes become two unrelated characters. The folder the test makes then differs from the name the code page hint is probably expected to report. That makes the test depend on the platform and on its locale.

The project already converts UTF-8 text to paths through platform::PathFromUtf8 in the platform paths header, so I include that header and wrap only the "Česko" component with it. Going through u8path or a wide literal would be ad hoc and would bypass the project's helper. The "Scenery" parts are plain ASCII and can stay as narrow literals. The comment naming the encoding becomes redundant. The test's expectations stay as they are. It should still pin down that the hint names the folder and how to choose its code page, and with this fix that check holds on Windows too.